At first start, cancelling the latitude dialog seems to leave the observer on the equator for good. The next start no longer asks for it, so a user who skipped it never gets asked again. A cancelled latitude should save nothing and be asked again on the next start, as a dismissed language already is.

The first-start sequence asks for language, date format and latitude. A dismissed language already writes nothing to the settings file, so it is asked for again. The latitude path probably treats a cancel as 0 degrees 0 minutes and writes Latituded and Latitudem anyway. After that, the next start finds the keys and skips the question. I want the cancel branch of the latitude step to write nothing, following the language step, and not to store a default. Storing the equator would make a guess look like a choice. Keys already written, such as DisplayWarning and FuseauH, stay as the test expects.

The test CancelledFormatAndDismissedLanguageWriteNothing should check that neither latitude key exists after the cancel. It should then drop the first app and start a second CVantorelApp on the same fixed clock. The ModalDriver rejects and records any dialog beyond its script. Everything after the first run's four recorded entries should be CLangue, CFormatDate and CLongLat. That shows the latitude dialog really comes back.